Every warning box the conversion window shows is captioned with the application's title. The title does not say what went wrong. A batch with failed files, an output folder that cannot be opened, a link that cannot be followed and a failed add all look alike. Each warning should be captioned with the action that failed, including warnings held back until a stop finishes, so the user can tell at a glance what went wrong.

Today IConversionView::ShowWarning takes only the text, and the form's implementation always passes kApplicationTitle as the caption. TConversionControl::Warn forwards the text, or keeps it in held_warnings_, a vector of strings, while stopping_ is true inside Stop's wait. Stop then replays the held texts. The caption is therefore fixed in one place, and the caller, which knows what was being done, has no say. I want the caption to be a second argument of ShowWarning and Warn, and held_warnings_ to hold text and caption pairs. A warning deferred during a stop must keep the caption it was raised with. I could keep a separate caption vector next to the text vector, but then the two could drift out of step, so pairs are the better choice.

Every caller then has to pick a caption. The batch-end failure message gets a convert-failed caption, and both open-folder paths get an open-folder caption. On the form, the link opener gets its own caption, and the library-load failure and the add failures share an add-failed caption. Probably a one-argument overload on the form can still default to the application title for other uses. The test view records the captions in order alongside the warnings. A test should check that a failure raised during Stop comes out after the wait with its own caption, not the title.